The pulse view shows only the first pulse fitted to the window. When stepping to later pulses, the axes stay where they were, so a taller pulse gets clipped and a smaller one sits lost in empty space. Each pulse should be shown whole (0 to 25 ms, 0 to its highest sample) until the operator zooms or scrolls. After that, their view should be kept. Restore should go back to following each pulse, and Previous View should still bring the zoom back.

Today ODVViewPulse::OnUpdate uses a one-shot flag, m_bRestored. The first update calls ShowFullExtent and sets the flag, and after that no pulse change refits the axes. The right idea is a follow state instead: m_bFollow starts true, OnUpdate calls ShowFullExtent whenever it is set, and it is cleared as soon as the operator changes the view. The plot base class seems to offer an OnViewChanging hook, and I'll override that hook to clear the flag. Restore will set the flag again after PushView, so the previous zoom stays on the view stack. I could instead compare the current ranges against the last full extent on every update, but that is fragile with floating-point ranges. It would also miss a zoom that happens to land on the same extent.

I need to check that ShowFullExtent does not itself fire OnViewChanging, because then follow would switch off right away. Previous View probably goes through the same hook, which is what we want: going back to a zoom should stop following. The test should cover several things. Pulse 0 and pulse 5 each get a Y max of their peak times 1.05, and X max is 25. After ZoomIn, the ranges survive NextPulse. Restore follows the current pulse again, and PreviousView brings back the zoomed ranges with following off. The header comment should also describe this behaviour.